Today the frame input only accepts PNG files, a folder of numbered PNGs, or one animated GIF. Anything else is turned away with "not a PNG or GIF picture". Users want to convert videos as well, and stills in other common formats such as JPEG, BMP, WebP and TIFF where the build can read them. For a long video they also want to keep just a time range, so they don't have to decode the whole file. A rejected input should say exactly what it is and why it can't be used, instead of a generic PNG/GIF message.

Right now `classify` sniffs the file head and sorts inputs into Png, Gif, Folder, Other or Unreadable. Every PNG path, or the numbered PNGs listed from a folder, goes into `PngSequence`, which calls `readPngFile` for each one and times frames from `framesPerSecond`. Any sniffed format other than PNG or GIF becomes Other with the fixed reason "not a PNG or GIF picture". That holds even when `sniffPictureFormat` has already recognised JPEG or a video container. The input layer is simply missing a path for these formats, and the only public entry point, `openFrameSource`, has no idea of a time range.

For stills, I'll merge PNG and the other picture formats into one Still kind. `classify` will hand back the sniffed format, and the sequence will keep a per-file format vector next to the names. A folder's entries come from `listNumberedFrames` and have no formats, so an index past the end of the vector falls back to PNG. That lets PNG keep going through `readPngFile` while everything else goes through `readStillFile`. A known format that `canReadStill` rejects should get its own message ("a JPEG picture, which this build cannot read"). A truly unknown file should get a message built from the formats this build actually supports, so the message never lists a format the build can't read.

A video behaves like a GIF or a folder: it has to be the only input, and that error message needs a "a video" wording. The decoding itself lives in a separate video source that seeks to `range.fromMicros` when it's positive. Seeking usually lands on a keyframe before the target, and decoded timestamps can start below zero. So I'll always wrap a video in a range-cutting source, even when no range was asked for. Still and GIF sources only get wrapped when the range isn't whole. I prefer a wrapping source over teaching each reader about ranges because it keeps the cutting in one place and works the same for GIFs and picture sequences.

The cutter drops frames that end at or before `fromMicros`, but only when they have a positive duration. That way a zero-length frame isn't silently skipped forever. It clips each kept frame's start and end to the range and shifts times so output starts at zero. Once a frame starts at or after `toMicros`, it stops pulling frames, so the rest of a long video is never decoded. The first kept frame has its `changed` region reset, because the frames before it were never shown. If nothing was kept, it fails with a message: for a range starting at zero it says there was no frame, and otherwise it gives the start and where the input actually ended, using three decimals.

Callers will want a progress bar, so `FrameSource` needs a duration hint. The picture sequence reports the start time of the frame one past the end. The cutter clamps the source's hint to the range, and if the source gives no hint, it falls back to `toMicros`. The old three-argument `openFrameSource` stays and forwards an empty `TimeRange`. The converter has to pass `options.range` and drive the progress bar, and that caller is where those two things change.

Tests should pin down several things. A JPEG or other still mixed with PNGs decodes in order. A folder still reads as PNG. A video alongside another input is rejected. The unsupported-format and unknown-format messages are as described. Range cuts clip and re-time the frames at both edges. A start past the end gives the "nothing to show" error with both times. The duration hint is correct for whole and cut inputs.